Several test files each build their own byte images of on-disk records, such as name days, date entries, memos and text fields. Every copy encodes the layouts separately, so a layout fix has to be made in several places. The test suites should share one definition of these record images.

This test file has its own FeteImage(const char*, NumDate). It builds a 28-byte buffer with the name's length at byte 0, the name from byte 1, and the day code little-endian at bytes 26 and 27. The viewer tests have a near copy called Fete. The FilePerso tests have a QString version built on a local TextField helper. Date entries and memos are also built by hand in two places, with offsets like 48, 214, 215 and 216 repeated in each copy. Every copy must agree with the real record layout, and only habit keeps them in step.

I will move these builders into one shared test header, RecordBytes.h. It will hold FeteImage, DateEntryImage, RdvImage with designated-field options, and TextFieldBytes. This file then drops its local FeteImage and includes the header. The other suites switch to the shared names too.

The shared FeteImage takes raw bytes, not a QString. So any non-ASCII name must be written as Windows-1252 escapes, for example HÉLÈNE in the FetesFile fixture. The shared helper also has to give the same 28-byte layout as this file's copy, so these tests keep passing without edits.